A Cell's kind is a bare int32, so any integer fits in it. Kind codes can be mixed up with image numbers or variants, as in `KIND_SOURCE + 2`. Kinds should become their own type, so that such slips fail to compile. Arithmetic on a kind's code should have to be written out explicitly.

Today Cell::kind is a std::int32_t and the KIND_* values are plain constants. That is why BoardText can bucket tray pieces with `slot.kind / 8` directly. It is also why tests write things like `KIND_SOURCE + 2` to mean an image number. I am turning the kinds into a scoped enum PieceKind. A `using enum` keeps the existing KIND_* names valid, so comparisons like `c.kind == KIND_EMPTY` still compile unchanged. Arithmetic now stops compiling, and each place that needs the number has to go through KindCode. An image-number helper makes the code-plus-variant case read clearly.

Here, the tray count divides the code by 8 to index a three-slot array. The elbow, bend and splitter codes are 0, 8 and 16, so the buckets stay the same as long as IsPipePiece lets only those through. Every other site that does arithmetic or streams a kind needs the same treatment, such as the script dump and the test helpers. A test should pin down that the tray totals in the board text are unchanged.